The state chunk reader accepts type and property names whose bytes are not valid UTF-8, such as a stray continuation byte or an overlong zero. The framework reads such a name as different text, often an empty name, and writes that back out. The next state saved then fails to load. Chunks with these names should be refused up front, leaving the plug-in's state unchanged.

Right now `tree` checks the type name, and every property name inside the loop, only with `nonEmptyString`. That confirms there is at least one byte before the terminating zero and nothing more. But the framework decodes names as UTF-8. A byte like 0x80, or the two-byte overlong zero 0xc0 0x80, becomes some other string. Often that string is empty, and my reader refuses an empty name when it reads the saved state back. So a chunk that passes today can set up a failure on the next load. I'll add a `name` check that first runs `nonEmptyString`, then decodes the bytes with `juce::String::fromUTF8` and requires the re-encoded result to match the original bytes in both length and content. Matching the framework's own decoding round trip seems more reliable than writing a UTF-8 validator by hand, because the framework's rule is what decides whether a name survives. This needs `<cstring>` for `memcmp`.

Both the type-name call and the property-name call switch over to `name`. Tests in the bad-chunk list should cover a name that starts with a stray 0x80 and a name that is an overlong zero. Each should leave the processor's state unchanged.